The parameterised suites for undefined-pixel images are called FloatImages and BlankImages. Those names say which fixtures they load but not what they check, so in test output and in --gtest_filter patterns they read like generic image tests. Probably other suites in the same test binary cover those same kinds of image, which makes the names ambiguous or likely to clash. I want each suite named for what it checks: the automatic levels, zscale and histogram of float images and of images with a BLANK value. The test bodies and their expectations should stay the same.

This file holds two parameterised suites built on the UndefinedPixels fixture. FloatImages checks three things against the "floats" fixtures: the percentile choices match numpy exactly, zscale matches astropy in either BufferRowOrder, and FloatCounts matches numpy's histogram. BlankImages checks that automatic levels and the histogram leave blank pixels out, using the "blanks" fixtures. Each suite is an empty subclass of UndefinedPixels and is instantiated under the prefix Fixtures with TestName. The names describe the input, not what is checked.

Around this, the automatic-levels interface is changing. For a float image, ZScaleLevels, AutoLevels::Levels and AutomaticLevels now return 0 and 0, and callers use the unit-level functions such as LevelsInUnits instead. The render tests are also getting readable instance names. With more tests on these images in the same binary, a bare FloatImages or BlankImages fixture is probably a poor name. Google Test reports two fixture classes with the same suite name as an error. Even without a collision, a filter like "*FloatImages*" would match more than intended. Renaming to FloatImageLevels and BlankImageLevels says that these suites are about levels and histograms. It is cheaper than putting the tests in a namespace, and it keeps the suite names unique in the report.

The rename is mechanical, but every use has to move together: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P line. If one is missed, that TEST_P or INSTANTIATE_TEST_SUITE_P line names an undeclared fixture, which is a compile error. The fixture paths "floats" and "blanks", the Fixtures prefix and the TestName generator stay the same. The instance suffixes therefore don't change; only the suite part of each full test name does. TEST(UndefinedFixtures, EachKindIsThere) is a plain test, not one of these suites, and keeps its name. Any CI filter or script that selects these suites by their old names will need updating; I should search the repository for them.

No assertion changes, so the tests still pin down the same behaviour. The float suite still checks percentile equality with numpy, zscale agreement with astropy to a part in 10^12 in both row orders, and the histogram counts. The blank suite still checks that blank pixels never reach the levels or the counts. I still need to confirm that PercentileChoicesEqualNumpyExactly and the zscale test call the unit-level functions rather than the DisplayLevels ones. Those now return 0 and 0 for float images, which would break the comparisons.